The simulator's state file still lives beside the old flat headers and ends in ".txt", but it is moving into a state subfolder with its own store and a JSON format. The default per-user location should end in "state.json", so the file's name matches its contents. The path tests should check the new name on every platform.

Today StatePath honours the override variable first. After that, on Windows it appends "\tornak-sim\state.txt" to LOCALAPPDATA. Elsewhere it uses XDG_STATE_HOME, but only when it begins with '/'. Failing that it falls back to HOME plus "/.local/state/tornak-sim/state.txt", and it returns nullopt when nothing fits. The headers are moving from the flat sim/state_path.hpp to sim/state/path.hpp, next to sim/state/store.hpp, and the stored content becomes JSON. Keeping ".txt" would mislabel it, so only the file name changes. The lookup order and the rule that rejects a relative XDG_STATE_HOME stay as they are.

The path test needs its include pointed at the new header. Its three default-path expectations must move to state.json. The two nullopt cases stay unchanged: empty environment, and HOME alone with windows set. The override-variable tests don't depend on the file name. The temp-state helper in the test support should also create state.json so fixtures match the defaults. Every other file that includes state_path.hpp or state_store.hpp needs its include updated. Callers of ParentFolder, which leaves this file, still need a look.